A feed's template file is read whole, whatever its size, so one huge file named in a feed list can make a login hold an unbounded amount of memory before any feed is rendered. Templates larger than 1 MB should not be read at all. The feed should use the built-in template instead, and the feed-list report should say that the template was too large rather than missing. A byte order mark must not count against the limit. Separately, rendering should respect a memory limit per login and across all logins, not only a per-call message budget.

Today `ReadTemplate` calls `ReadWholeFile` on the template name. If that gives nothing and the name is relative, it tries the name again beside the feed list. It sets a `missing` flag when a name was given but no text came back, and it falls back to `BuiltInTemplate` only when the text is empty. Nothing caps the size. The feed list itself is read only up to its first 4 MB, but every template line in it can name an arbitrarily large file, and up to `MaxFeeds` of them are read. That is the gap I want to close.

I'll switch to `ReadFileStart` with a bounded read. The cap is 1 MB of template. I read a few bytes more: three for a UTF-8 byte order mark and one more to tell whether the file continues past the limit. If the text I get back is longer than the limit, the template is too large and the built-in one is used. The test case with a marked file has a mark in front of exactly 1 MB and expects exactly 1 MB as the template, not flagged too large. So the read probably strips the mark, and I'll confirm that in `ReadFileStart` before relying on it. A plain file of 1 MB plus one byte comes back over the limit and must fall back.

Rather than adding another out-parameter, I'll pass the whole `FeedOutcome` into `ReadTemplate` and set both `templateMissing` and a new `templateTooLarge` there. The two are exclusive: a too-large read is not empty, so it is not "missing". The fallback beside the list is still tried only when the first read is empty. A too-large file found as written is reported as such and the other location is not searched, which seems right. The feed list report needs a line for the new flag. The wording I'll pin down in a test is "TOO LARGE (more than 1 MB), built-in template used". The header comment on `ReadFeedList` should mention the new case.

The other half is memory while rendering. `RenderFeeds` currently builds a fresh `CByteBudget` from `m_maxMessageBytes` on each call and threads it through `RenderDocument` into `ReadFeedDocument`. That bounds the messages but not the parsed XML trees, and it knows nothing of other logins. I'll replace it with a login-wide memory object held as `m_memory`. It is built in the constructor from a tree limit, a message limit and a budget shared by all logins, with defaults so existing callers keep working. `ReadFeedDocument` then takes that object by reference and can refuse a tree that is over the login's limit or over what all logins may hold. Those two refusals are reported differently: too large versus over all logins. Since `m_memory` now outlives a single `RenderFeeds` call, I still need to check how its message charge is released between `GetMessages` calls. The `http/ByteBudget.h` include goes away from this file.

Render threads share `m_memory` just as they shared the local budget. The memory object must therefore be safe to take from concurrently, which I'll confirm in its implementation.

Tests should pin the three template cases: exactly 1 MB, 1 MB behind a byte order mark, and one byte over. They should check the two outcome flags and the report text. The existing test that crams the message limit to one message should compute that size through the same accounting the provider uses, rather than text size plus a guessed constant. The test fixture needs to forward the new tree limit and shared budget so tests can exercise both refusals.